Some source lines run past the project's line-length limit: the mmap/mprotect check in the guarded-bytes test helper, and the test-data read in the watch-list page scan test. Reflow them so they fit the limit and match the rest of the code, while keeping behaviour, thrown messages and test expectations exactly as they are.

The constructor of TGuardedBytes maps FRoom + FPage bytes and puts PROT_NONE on the last page. It then throws std::runtime_error("mmap") if the mapping fails or if mprotect does not return 0, and that whole condition plus the throw sit on one line. In ReadsThePageWhereItLiesAndNeverPastItsEnd, the declaration that builds the path from KOVA_TEST_DATA_DIR and calls ReadTextFile is also a single long line. Both probably go over the width the formatter enforces, and the same kind of overflow in the other test and reader files is being wrapped alongside this.

I only break lines. The throw moves under its if, with no braces, as other single-statement ifs in the project do. The initializer wraps after the equals sign with a continuation indent. A formatter rerun could reflow unrelated code, so I change these two spots by hand and leave the conditions, the "mmap" message, the path string and the trimming of page alone. No new test is needed, because the existing page-scan test exercising the guard page still has to pass unchanged.